Unpacking an archive copies each member into its own output file with a positioned, offset-based kernel copy. The slow case is copying across file systems, or many small members at scattered offsets. Members should stream into their files efficiently, the way packing will, while several members still unpack at once and finish in order.

Today runUnpack builds a Member for each name read from the name list and opens the output file inside the worker lambda, calling cmd.outputPath there. It then calls dat.copyRange(m.offset, *m.file, 0, m.size), which hands off to copyFileRange with an explicit destination offset. BinaryReader::copyRange now takes a StreamCopy that appends at a running position rather than an OutputFile and toOffset. So each worker wraps its file in a StreamCopy starting at 0, passes that in, and must call flush before the member is finished. Otherwise bytes still held in the pipe never reach the file.

I also resolve the output path while reading names, on one thread, and store it in Member, so the workers only open and copy. The in-memory branch of copyRange appends from the buffer through the same object, so both paths behave alike. Tests should check that unpacked members match byte for byte, including empty members and truncated archives where copied falls short of size.